The colour tests are longer than they need to be. Each conversion result is checked one channel at a time through small local wrapper structs. Round-trip and hue-wrap behaviour sit in separate tests that only check some channels. The packed-word checks are a run of separate expectations. I want the same behaviour pinned in fewer, table-driven tests. Each conversion should be compared whole in a single expectation, and a failure message should name the input that failed. Nothing the current tests guard should quietly stop being checked, unless it is a deliberate choice.

Today the colour test file defines two local structs, Rgb and Hsl, plus ToRgb and ToHsl wrappers around HslToRgb and RgbToHsl, which write through three output pointers. The worked-value tests then compare r, g and b, or h, s and l, with three separate EXPECT_EQ lines, tagged with the hue alone or with the full RGB input. PackColourWordDropsLowBits is seven standalone PackColourWord expectations plus one on MakeColour. RoundTripsAreNotExact and HueWrapsAroundTheCircle hold more worked values, but they check them piecemeal: the grey case checks only r and b, and the (192, 0, 0) round trip checks only r and g.

My plan is to drop the wrappers and use a three-element std::array of int32_t as the output type. Its elements can be passed straight to the pointer-taking functions, and arrays compare with == and print in gtest. Each case then becomes one EXPECT_EQ of the whole triple against the expected triple, with a message giving the full input. I am choosing this over keeping the structs with an operator== and a printer, because that needs more scaffolding than the tests themselves. The shared test header is gaining a similar array-based Box for bounds, so this matches that style.

The round-trip and hue-wrap facts become rows in the HslToRgb table, each with its packed word. Hue 0 and hue 240 at (200, 100) both give (194, 18, 18), and 0x0C082 as a word. Grey (160, 0, 120) gives 127 in all three channels. (173, 144, 118) gives (99, 50, 201), and (0, 240, 90) gives (191, 0, 0). The last two are what RgbToHsl returns for (100, 50, 200) and (192, 0, 0). A table row cannot show that, so a comment above the test has to say it, including that round trips do not return the inputs. One thing still needs a look: whether the RgbToHsl table itself pins those two inputs. If it does not, that half of the round trip is carried only by the comment.

Folding the separate tests into rows loses one thing: HueWrapsAroundTheCircle's sweep, every seventh hue at full saturation, checking each channel stays within 0..255. The table keeps the primary and secondary hues plus 239 at full saturation, and each of those lands inside the range. But the sweep checked hues in between too. I will state plainly that the sweep goes. If the in-range property matters beyond those points, it needs a test of its own rather than disappearing without notice.

PackColourWordDropsLowBits becomes a table of (r, g, b, word) with the input in the failure message. The MakeColour(8, 4, 8, 7).word check stays on its own, since it tests the record rather than the packing function. The file includes <array> itself and does not rely on the shared header including it. The wider tidy-up moves kRed, kBlue and kHalfBlue into that header. So any local definitions elsewhere must go, or they will clash with the header's inline constants.

What the tests must pin is every row exactly, all three channels at once, plus the packed word for each HSL row. Grey and the 192 case now also check the channels that used to be skipped, so they are slightly stronger than before. The seven packing cases, including the low-bit cutoffs at 7/3/7 and 8/4/8, must keep their exact expected words.